The Edit menu's commands are tied to the old main form class. They reach the frame for everything and they have no menu items of their own. The main window should not have to know how Undo, Redo, Duplicate, Select All, Clear or Preferences are wired. The Edit menu should own its actions, including Cut, Copy and Paste, and keep Duplicate enabled only when something is selected.

Today EditCommands keeps a reference to TForm1 and exposes plain public methods: clear, selectAll, duplicate, undo, redo and preferences. The frame calls these and probably also builds and enables the menu items itself. The Add-ons commands are moving the same way. They become a QObject that takes the AppContext, the collaborators it needs and a ShellHooks for running dialogs modally. They create their QActions on the parent window, connect them to private slots, and provide an updateEnabled that the window can call. I'm following that pattern here so the shell treats every menu alike.

EditCommands becomes a QObject with public action pointers for undo, redo, cut, copy, paste, clear, select all, duplicate and preferences. Clearing the selection goes through PageTool, which is why it is passed in. Duplicate and preferences become private slots. The preferences dialog is created lazily on the parent and run through m_hooks.runModal. updateEnabled has to turn Duplicate off when nothing is selected. duplicate itself should probably recheck the selection too, the way createMatrix does, because a shortcut may fire before the enabled state is refreshed. Undo and redo probably follow the editor's history. The main window has to call updateEnabled from updateMenuState. Tests should check each item's object name and shortcut, that Duplicate's enabled state tracks the selection, and that Undo and Redo change the document.